The Costs and Energy section of the report stops at the RO island. It gives the costs and their inputs on two pages, but it does not show what each item adds to the cost of water. It also leaves out the plant outside the island: intake and pretreatment, cartridge filters, post-treatment, brine disposal and indirect capital. The per-unit figures behind these are missing too.

For a seawater design, the cost figures ignore the pressure exchanger's mixing, and the notes have to apologise for that. I want the report, the preview and the command line's --costs to carry these extra pages so the cost of water can be traced and is complete.

Today costsPage builds one costTable and one costInputTable, and adds two fixed notes that depend on the energy-recovery choice. That makes two pages. The view tests encode this: previewAddsTheTickedPages expects own + passes + 4 once costs are ticked, with cases already adding 2. A fresh preview without cases expects own + passes + 3. commandLineAddsThePagesAskedFor expects --costs to add 2 pages, for the one-pass brackish example and for the two-pass recycle example alike.

The cost model is gaining a breakdown by item, a whole-plant result and an exchanger re-run. So costsPage should compute projectCosts once and feed its tables from that single CostResult: costTable, costInputTable, costShareTable and plantItemTable, with plantUnitTable taking no arguments. The notes come from costNotes(costs). Hard-coding them here no longer works, because the mixing is now counted when it can be, and costs.withMixing, or the reason it is absent, decides what to say. Calling projectCosts once per table would rerun the exchanger calculation several times, and the tables could in principle disagree.

costInputTable now takes the pump efficiency as a fraction, because the pumps draw power with the design's efficiency. The calculation's inputs store it as a percentage, so costsPageIsPricedWithTheInputsGiven has to build its expected inputs with pumpEfficiency / 100. Dividing by 100 is easy to forget, and the expected rows would then mismatch. I will keep the page wired to costs.pumpEfficiency from the result, so the test compares two independent routes to the same number.

Page counts go up by two wherever costs are on: own + passes + 6 after ticking costs alongside cases, own + passes + 5 for a new preview without cases, and 4 for both --costs command-line rows. The two-pass row matters because it shows the extra pages do not scale with the number of passes. The "cost inputs without --costs" row must stay at 0. I will also reword the test comment to name the new pages: the cost of water by item, the plant beyond the RO island, the inputs and the unit figures.